Logging in has three problems in the start-up path. First, if the program cannot write the settings file, for example because it is read-only, that should not decide whether a login succeeds. Second, an old member row with a plain password must still log in when turning that password into a hash fails. Third, a login attempt with an id that does not exist returns much faster than one with a known id, so the time a login takes shows which ids exist. Logins should be decided by the member check alone and should take the same time whether or not the id exists.

Today `CheckMember` reads the rows for the id and verifies each stored password. A hashed row goes through `VerifyPassword`, which costs the full hash time. A plain row is compared with `==`, and no row at all costs nothing. So a missing id, or a wrong plain password, comes back far sooner than a wrong password on a hashed row. When a plain password matches, the update that stores its hash runs with nothing around it. If that update throws, the error probably escapes `CheckMember` and takes the login down with it, even though the password was already verified.

For the timing, I don't want to compute a fresh hash on the miss path. That would cost a hash-and-verify, roughly twice a real check. Instead I'll verify the typed password against a fixed hash made at `HashPassword`'s cost. I'll track whether any hash was verified in the loop. If none was, and no plain password matched, I spend that time once. The plain comparison also moves to a helper. It compares equal-length digests of both texts whole, so the time does not depend on where the texts differ. Lengths that differ, the empty string and Korean text all go through the same route, and I'll add cases for each to the password test.

For the rewrite, I'll wrap the update in a try block and catch `Error`, logging a warning that names the member code. The login stands and the row keeps its plain password until a later login. That needs the errors header in the member-check file. I'd rather not check the column width first, because a read-only database or another failure would slip past such a check.

The read-only settings case touches the ini writer and the start-up code that stores `systemid`. Writing the value the file already holds should be no write at all. Writing a different id should report "Unable to write to" plus the path, without deciding the login. The writer's encoding handling also needs work. It picks UTF-8 or CP949 for the whole file, so one stray byte changes how every line reads. Reading encoding per line, with a BOM meaning the whole file is UTF-8, keeps one stray byte from changing how the other lines read. The exact write and skip logic in `WriteString` and in start-up still needs a look.

In the start-up tests I'll chmod the ini to 0444. Logging in as "kim", the id already stored, should give no messages. Logging in as "lee" should set the admin level, produce exactly the write message, and leave "kim" in the file. The test restores 0644 at the end. A second test adds a SQLite trigger that aborts any update of `xpass` longer than 20 characters. It checks that "park" still logs in as admin, that the stored password is still "old1", and that `FormActivate` afterwards shows nothing.

The timing test has to be tolerant or it will flake. I'll take the best of three runs for each case. Then I'll only require that an unknown id, and a wrong plain password, take more than a third of a wrong hashed password's time. That margin catches the missing hash cost, which is the real gap, without depending on machine noise.